When a project file fails to open, the container loader only reports failure. A short file, a wrong leading mark, a negative or oversized element count, an unreadable directory entry, a name with no end, and offsets that point past the file all produce the same bare "false". Users and anyone debugging a damaged file cannot tell which of these happened. After a refused open, callers should be able to ask why the container was refused and get one readable line naming the problem and the numbers involved. They should get nothing when the file opened fine or simply could not be opened.

Today OpenMultiFile runs through a series of checks. It reads the four magic bytes and compares them with kMagic, then reads the four-byte count. It then checks that the count is not negative and that DataStart(count) fits within GetFileSize(). Then it reads each directory entry, decodes it, and checks that each element's end is not before its start and lies below the file size. Every one of these failures goes to RefuseContainer(), which clears m_elements and closes and drops the container. The caller gets false and nothing else. Several of these checks are also folded together with ||, so even inside the function the cause is lost.

I want one reason per refusal. RefuseContainer will take a String and store it in a new m_refusalReason member, and the header will expose it through GetRefusalReason(). Recording the reason in the one spot every refusal already passes through means no path can refuse without explaining itself. Throwing instead would not fit: OpenMultiFile is documented to return false and close. Keeping the bool and adding a query leaves callers untouched. The reason has to be reset at the start of OpenMultiFile. Otherwise a later open that fails to open the file at all, or that succeeds, would still report the previous refusal, and the header promises it is empty in both cases.

To do this I split each combined condition. A failed first read is "too short (truncated)", and a magic mismatch is "bad magic". A failed second read means the file ends inside the header. A negative count gets its own message, separate from a directory that does not fit, and the directory message gives both the count and the file size. A failed entry read becomes "truncated" and a failed Decode becomes "bad entry". An element outside the file reports its start, end and the file size. Entry numbers are shown from 1 for readers. The numbers are formatted through Format with %lld and explicit long long casts, which means including TarnFormat.h. Each message stays on one line without a line feed, as the header comment promises. None of the messages echo raw file bytes such as element names, so no escaping is needed here, unlike the class-name message elsewhere.

Edge cases are few. Entries are counted from 1 in the messages. Offsets are int64 values, so the %lld casts matter on platforms where int64_t is long. A count of zero still opens with an empty reason. A file that cannot be opened still returns before any refusal, so its reason stays empty.

Tests should build small containers in memory or on disk. Needed cases: fewer than four bytes, wrong magic, cut off after the magic, a negative count, a count too large for the file, a directory cut short, a name with no terminator, and an end offset at or past the file size. Each should check that OpenMultiFile returns false and that GetRefusalReason names the matching cause in parentheses. Another test should check that a good file afterwards leaves the reason empty.